When a quick set's name is typed over in the list and the focus then moves elsewhere, the dialog should still look ready to save the renamed set, and Enter should go to OK. Today, leaving the name box probably resets Save's look along with the default. The typed name must survive the focus change.

While renaming, the CBN_KILLFOCUS handler in GQuickSetWrapper::OnMessage copies the combo's edit text into shared_->typedText and then calls MakeOkDefault. That gives Enter back to OK. But MakeOkDefault probably also strips Save's default-button look, so the highlighted Save disappears as soon as the user clicks away from the name. I want these two things handled separately. Save keeps BS_DEFPUSHBUTTON through BM_SETSTYLE when its row control exists, and the dialog gets DM_SETDEFID with IDOK when dialog_ is set. The dialog manager changes the default look based on which button held the default, so I set Save's style explicitly instead of relying on a single helper. MakeOkDefault's other callers still need a check to make sure they want the old behaviour.

The existing rename test chooses a quick set, types over it and saves. I'm extending it so the script focuses the list before typing and then moves the focus to kPortrait before taking a snapshot. In that snapshot the text must read "Memo landscape", save must be true, remove must be false, and defaultButton must be IDOK. After that, clicking Save still has to rename the entry.